Giving memory back to the system now runs right inside the clock renderer's frames. That happens after the full-size background arrives, after a new style is taken, and at each new minute. It costs tens of milliseconds on the render thread, so it can delay the frame that should show the result. The release should still happen, but at a moment when nothing is waiting for the thread.

Today `render`, `take_restyle` and `take_background` each call `platform::memory::release_free()` directly. `release_free` is `malloc_trim(0)`, which holds the allocator's locks and takes tens of milliseconds after big work. Every call therefore falls between a result and the frame that should display it. In `render` it also lands on a minute boundary, which is exactly when the clock has something new to show. The release is still wanted, because a screensaver left running for hours should not keep its start-up peak. What is wrong is the moment. I'm turning each call into a request, `release_when_idle()`, and the event loop serves it in `sleep()` once nothing is pending. It runs only when the next wake-up is at least `IDLE_ENOUGH` away or there is none. After `LONGEST_WAIT` it runs at the next sleep anyway, so a face that animates without pause still gets its release. Requests from different threads merge into one, and the oldest request's time is kept.

The renderer's surrounding logic stays as it is. The first frame still only records its minute. The comments need to say the memory goes back once the new frame is shown. One test should check that the full-size layers, a new style and a new minute each leave a request behind without doing a release themselves. Another should check that the loop releases only before a long sleep, not before a short one.